Composite (Type0) fonts whose /Encoding is an embedded CMap stream are not decoded into CIDs correctly. Today we only learn from such a CMap whether codes are one byte long. Anything else is read as two bytes per code, taken as the CID directly. Fonts with mixed-length code spaces, or with cidchar/cidrange mappings that send codes to other CIDs, therefore pick the wrong glyph widths and misplace text. Shown bytes should be split by the CMap's code space and mapped to CIDs as ISO 32000-1 describes.

The CMap parser today, ParseCMap, gives back a ToUnicode-style map plus a OneByteCodes flag. In the font loader, an embedded /Encoding stream contributes only that flag. DecodeCodes then cuts bytes into one- or two-byte codes. For a composite font, width lookup needs CIDs, not codes. Predefined encodings like 90ms-RKSJ-H already have their own path. Embedded CMaps have nothing comparable. I don't want to grow ParseCMap, because its result type and its leniency exist for ToUnicode. So I will add a separate encoding-CMap reader. It keeps every code space range with its byte length, and every cidchar/cidrange entry with the byte length of its code, in written order. The font data stores it for Type0 fonts, and a new DecodeCids path on the collection uses it.

The splitting follows 9.7.6.2. At each position I try the shortest code whose value lies in a range of that length. If no range matches, I take the shortest range length as the code. A trailing half code becomes whatever bytes remain. The lookup has to respect byte length: <20> and <0020> are different codes. Later definitions override earlier ones, so the scan goes from the end. An unmapped code gives CID 0. An empty code space gives an empty split, and the caller then falls back to DecodeCodes. The parser limits code-space ranges to even digit counts up to 8 hex digits and caps how many ranges it keeps. It accepts decimal CIDs only up to 0xFFFF.

The test should cover a mixed one-byte/two-byte space. It should check splits around a one-byte range, unmatched bytes, a trailing half code and empty input. It should also check CIDs for cidchar versus cidrange hits, the length-sensitive <20> case, a miss, and a map that has no code space.